Keyboard users lose their place in a few spots on the phone window, and these should be fixed and covered by tests. When the focused row of a list is removed, such as a deleted order or favourite, the focus should move to the row that takes its place, or to the row above if the removed row was last. The walk should then go on from there. Every sheet, alert and picker the app shows should close on Escape the way its cancel would, and hand the focus back. On red controls over a red header, and on the banner's current page dot, the keyboard focus mark should still be visible.

The keyboard navigation tests already check a lot. Lists bring rows into view and hand the focus on when rows are reused, Enter presses the focused row, and generic overlays take the focus and give it back on Escape. The focus ring appears only for keyboard focus. Three gaps are uncovered. The first is what happens when the focused row disappears from the data rather than scrolling out of view. The second is whether the app's own overlay classes behave like the platform ones on Escape. The third is whether the ring and the banner's dot stay visible on the brand's red.

For removal, I extend ReusedRowsHandTheFocusOn, since rows there are named "行N" by their place. Removing one row and reloading means the row now at the focused index carries the same name. A middle row at 20 should therefore still read "行20" after the reload. The last row, 39, has no successor, so the focus should land on "行38". In both cases I scroll the row into view with setContentOffset, assert it has a cell, and give it focus before decrementing rows.count and calling reloadData. Then I press Up to check that the walk continues from the new row. Focus must not just be parked on a detached widget. The reload path in TableView probably needs to remember the focused index path and give focus to whatever cell sits there afterwards, clamped to the new row count. The collection test's "DeleteKey on the focused last row" case pins the same rule through a real screen.

For overlays, I want one table-driven test covering each concrete class: CallSellerView, PhoneAlertView, CommonPickerView (once as a gender picker, once as a region picker), DatePickerView and cityView. They are not shown the same way. Some need attach(window) before show(), and cityView takes the window in show(). So each case is a lambda returning the Overlay. Before showing, I focus a plain button underneath. After showing, the focus must sit inside the overlay. After Escape and processEvents, the overlay must be gone, removed or hidden, and the focus must be back on the button. Some overlays probably delete themselves on close, so I hold them in a QPointer and delete only if one survives.

For the ring, I set the focus ring colour to the brand red, rgb(246,65,64). I place a red gear on a red header, focus it, grab the window, and walk outward from each of its four edges looking for a near-white pixel. Sampling must scale by the grab's devicePixelRatio, or high-DPI runs would look at the wrong pixels. I scan six logical pixels per side, which leaves some room for where the inner line falls. I restore the previous ring colour afterwards so later tests are unaffected.

For the banner, CycleBannerView with three image entries, a red placeholder and red dot images must show its page control. Grabbing the strip where the dots sit, I count near-white pixels and expect more than four. That proves a white ring is drawn around the current dot without tying the test to exact geometry.

The test file needs the headers for these views and for CycleBannerView. The accompanying work elsewhere gives YMDropMenuView the same hold-the-keys behaviour as a sheet, and returns focus to its column title on close. Those changes have their own tests in the keyboard road suite.